A Quillvex the user starts while Patchmule is installing an update waits for the update lock. Tests need to hold Patchmule at a chosen point mid-update, lock still held, and let it continue later. Today they can only kill it there. Without that pause there is no way to check that the new Quillvex starts only after the waiting copy has ended.

Today StopPoint reads QVX_TEST_STOP_PATCHMULE_AFTER in its constructor. Reached() raises SIGKILL once changes_ equals that count. That models a kill or power cut, but nothing lets a test freeze Patchmule mid-run while it holds the lock and then resume it. I want a second variable, QVX_TEST_PAUSE_PATCHMULE_AFTER. When changes_ equals it, Reached() raises SIGSTOP. The test then waits for Patchmule with WUNTRACED, starts a Quillvex that blocks on the lock, and sends SIGCONT.

Both values share the same parsing (unset or empty means -1, otherwise atol), so I'm moving it into a small static Read helper and initialising both members from it in the constructor. The kill check stays first, so if both variables are set to the same count the kill wins. This fits the no-op default when neither is set. Alongside this, Run() needs to wait for any copy of the main program to end, and kill it if it hasn't ended within kWaitingCopyEndMs, before starting the new one. Quillvex.lock joins the reserved names. The test should pin down the order in order.txt: the waiting copy ends first, then the restart.